The chart view test leaves some behaviour unchecked. When a finger is on the screen, a mouse-style drag over the plot should not also draw a zoom band, because the touch handling already owns that input. Keys the view does not handle, such as Home, should neither scroll nor zoom. A callout on the chart should accept a mouse press so that the user can drag it. The test should also build the view around its chart in one step, as callers do. Each of these should be pinned down so a regression shows up.

The test fixture creates a `ChartView`, then installs the chart on it as a separate step, resizes it and shows it. `moves_data` covers the input paths: the zoom and arrow keys, a rubber-band drag across the middle half of the plot's width, and a pan with a pinch. `moves` looks up a key in a hash or, when the input is exactly "drag", plays a press, move and release across the plot. It then compares the scroll in pixels and the zoom of each axis. Nothing covers a drag that arrives while a finger is down, or a key outside the hash. The callout test only checks how the callout paints.

For the touch case I add a "touch drag" row that expects no scroll and a zoom of 1 on both axes. Before the mouse sequence, the test sends a `TouchBegin` to `view->viewport()`, using a device from `QTest::createTouchDevice()` and a single default touch point. The drag branch then matches any input ending in "drag", so the plain and touch rows play the same mouse moves. I send the touch event directly with `QApplication::sendEvent` instead of simulating a full touch sequence, because all the row needs is that the view knows a finger is down when the mouse events arrive. The view probably has to track that state and skip the band while it is set. I still need to check whether the viewport accepts touch events at all. The row sends no `TouchEnd`, which is fine because the fixture rebuilds the view per test function. The touch event is built on every row but only sent for the touch inputs.

For the keys I add Home to the hash and a row that expects no movement. This pins down that the key handler passes on keys it does not use and leaves the axes alone. For the callout, I send a bare `GraphicsSceneMousePress` through `chart->scene()->sendEvent` and assert that it returns true, meaning the item accepted the press. That acceptance is what makes dragging possible, so the test checks it without simulating a whole drag.

Building the view with `new ChartView(chart)` replaces the two-step setup. This depends on the view offering a constructor that takes the chart. I need to confirm that constructor exists and does the same work `installChart` did, so the other tests that rely on `view` keep passing.